Header fields reach the ROM image builder as strings. Each carries a tag such as "A:" or "B:" plus hex digits that encodes its kind and address, and a byte field's value is decimal text. So the image builder, the plain image build and the test models each parse tags and numbers again, with their own checks and duplicated error messages. A malformed tag or value only fails when the image is built, far from where the field was made. Fields should reach the writer already resolved into a kind, an address and their bytes, so that building an image no longer has to parse or reject field text.

Today `FieldBytesOf` walks the fields twice. First it keeps non-list fields whose tag starts with "A:", pads the value with blanks up to `maxLength` (clamped at zero, since it is an `int32_t`), and parses the address with `ParseTagAddress`. That function wants more than 2 and at most 10 characters and hexadecimal digits after the prefix. Then it keeps list fields tagged "B:" and turns their decimal text into a byte with `ParseByteValue`, which accepts one to three digits in the range 0 to 255. Each entry stores a pointer back to its field, and `CoversOf` uses that pointer only to report the field's tag. `BuildImage` elsewhere has its own copy of `ParseByteValue` with the same message, and the test models call `stoul` and `stoi` with no checks at all. A field whose list flag disagrees with its prefix is silently dropped. That is the kind of mismatch a string encoding invites.

The root problem is that kind, address and value travel as text and get checked late, and again at every consumer. I could move the two parsers into a shared place, but then every path would still carry strings and still fail during the build. I would rather have the struct say what it means: a kind, a numeric address, the text bytes, an unsigned `maxLength`, and the byte itself. Validation then happens once, where a field is created from the editor or the command line, and the builder has nothing left to reject. That removes both anonymous-namespace helpers here. `FieldBytes` can hold the address and the owned bytes instead of a field pointer, and I move the padded string in, which needs `<utility>`.

Behaviour I want to keep: text fields are still written before byte fields, so a byte that lands inside a text field still wins. Text is padded only when it is shorter than `maxLength` and is otherwise written whole. With `maxLength` unsigned, the clamp to zero goes away. Covers now name a field by its address, so `HeaderFieldCover`'s first member becomes an address. Whatever turns covers into messages probably needs to map that back to a field name through the header table's address lookup; I still need to check those readers.

A lot has to move with this. The header declarations lose the tag constants and tag lookup in favour of address-based lookups. Editor steps carry an address instead of a tag, and `FindEditorStep` takes an address. `DefaultHeaderFields`, the command-line setters and the editor's list-to-byte conversion have to build the new fields. `BuildImage` and the test models drop their parsing as well.

Tests should pin down a few things: a short text is padded with blanks to `maxLength` at its address, a longer text is written whole, and a byte field lands at its address and overrides overlapping text. They should also check that covers report the address of each field they touch, together with whether the cover is whole.